The disposal records list under the asset menu (Menu_zcgl_zcql_info) is still unbuilt, so the entry stays disabled. Users cannot browse disposed assets or their archived history. The disposal search also runs its own statement, which is narrower than the one the list needs, so its results may not line up with the list. Wanted: a working disposal list, its history view and history search, and a search that uses the same statement as the list.

This file keeps the table of every form by class name with a factory, and the form tests run over it. Today "Tfrmzcgl_zcql_search" builds a TRecordSearchForm of kind Disposal from a hard-coded query. That query joins zc_ql to qlzcinfo on zcbh and adds only qlzcinfo.zcmc. The record-search test has its own, wider DisposalSelect, which also takes ggxh, syqk, sybm, cfdd and bgry. So two copies of the statement have already drifted. Once the search result feeds a real disposal list, a third copy would drift again.

I take the select from Tfrmzcgl_zcql_info::settings(), so the search and the list share one statement. The test side moves to Disposal::listSelect(), which that select probably wraps; I still need to confirm they are the same. I register the list window and the two history forms, the history window and its search, so the generic form tests construct them. That needs the two history headers. The list class probably comes in through an existing include, but I need to check that. Elsewhere, the command test now expects Menu_zcgl_zcql_info to be enabled and to open the list, or to be refused without the zcgl_zcql_info right. The grid-layout test gets a "zcql" owner. The record-search test should pin down the disposal case: the list first shows two rows, and after searching with Cmbqlfs=报废 only B1 remains.